The GCADD importer reads the whole file into memory just to decide whether it is a GCADD drawing. It then keeps the whole file in memory while importing, and copies a component's records every time the component is placed. A very large file, or one padded out with zeros, can use up memory or stall the program. Detection and import should take roughly the same memory whatever the file's size, with the kept component definitions bounded by the usual import hold limit. Records made only of zero bytes should be counted and reported after the import. A drawing that produces nothing should say so and not import silently.

Today `DetectGcadd` and `TGcaddReader::Open` both call `ReadWholeFile`. `Open` keeps the whole file in `Bytes_`, and `Parse` walks that vector from `DataOffset`. Recognition needs very little of it. It scans back through at most the last 2048 bytes for trailing zeros and the FF FF end mark. It compares the first four bytes for the header variants. Failing that, it walks records through the first 2 KB. So the memory that grows with the file is not needed. Placements are costly too: each one copies `found->second` into a local vector before parsing it. Nothing limits how much definition data `Components_` collects.

For recognition I plan to pass the first and the last 2048+16 bytes plus the file's size, not the bytes themselves. Indexes into the end of the file go through `tailStart = size - tail.size()`. The zero-trimming loop also stops at `tailStart`, and the mark needs `last - 2 >= tailStart`. When the file fits in one read, head and tail are the same vector. The record walk runs over `min(window, head.size())`, which is the same span as before, because the head holds at least 2048 bytes or the whole file. I keep the whole-bytes overload as a thin wrapper that slices the vector. Existing callers and tests of `RecognizeGcadd(bytes, offset)` then still compile and should give the same answers. This needs `ReadWholeFile` to become `ReadFilePart`, which returns a bounded slice and the file's size. The IGI reader uses the same helper and moves with it.

For parsing I could just read the data in chunks into a buffer, but placements replay component data already held in memory. So I make `Parse` take a record source with two kinds. One reads the file forward, one record at a time. The other walks a held definition by reference. Both return record, end, or cut. The end mark and end of data count as end. A short read counts as cut, which keeps the "ends inside a record" message. The file source also needs an open check before parsing and a `ferror` check afterwards, so an I/O failure is reported as "cannot be read" and not as a cut file.

The held source refers to `found->second` without copying it. This assumes that replaying a definition never appends to that same definition. Inside a replay a record is never inside a definition of that name, and a second definition is passed over, so I think this holds. The one risk I still want to check is self-placement. Definitions kept for later are added to `Held_` and checked against `ImportHoldLimit()`, with `ImportTooLargeText` as the error. That bounds the one store that still grows with the file.

At the top of `Parse` I count records whose bytes are all zero in `BlankRecords`. They still go through the normal type switch, so nothing else changes for them. In `ImportGcaddToCad`, after a successful `Commit`, the count is reported in the log and in an information box. An empty `Pending` now fails with "draws nothing." before the commit. If `Commit` returns false, the blank-record message is skipped.

Tests should pin down several things. The head/tail recognition must agree with the whole-bytes form on small files (under 40 bytes, under 2 KB) and on files with trailing zero padding up to the window. The header variants must be picked by `size % 10`. A file cut inside a record must give the cut-short message. Blank records must be counted, including those replayed from a placement. Exceeding the hold limit must fail with the too-large text. A valid file with no drawable records must report that it draws nothing.